Engine exhaust smoke (take-off, landing, afterburner trail, cutscene puffs) is built in several places. Each one repeats the same speed of 3, downward direction and half-circle spread, each with its own constants and its own `<numbers>` include. Tuning the look means hunting down every copy, and the copies can drift apart. I want that look defined in one place and shared by all of them.

Right now smokeOfTakeOff constructs a Smoke for each side, passing SMOKE_PUFFS, the offset position, SMOKE_SPEED (3.0), pi/2 as the direction and pi as the spread. NamedFighter's landing puffs, EngineFlame's trail and Cutscene::puff make the same call with only the puff count and position differing, each with its own privately named constants. The speed, direction and spread describe what engine smoke looks like, so they belong with Smoke. I'll add a static factory Smoke::exhaust(count, x, y) that owns those three values and returns a new Smoke. I'm not adding a default-argument constructor, because a named factory states the intent at the call site and leaves the general constructor alone for other bursts.

Everything that varies stays with the caller: the puff count (still limited by the MAXSPARCS assert), the side offsets and SMOKE_BELOW. So SMOKE_SPEED and the `<numbers>` include can go from this file. Cutscene's PUFF_PARTICLES still needs a home once its anonymous namespace is removed, probably as a class constant. A test should check that an exhaust puff spawns particles exactly as the old explicit arguments did.